Our command sources mix two styles. Some short `if` and `for` statements put their body on the same line as the condition, and some put it on the next line. The short `case` labels in `switch` statements also keep their `return` on the label line. The result reads unevenly, makes diffs noisier when a one-liner grows, and makes it awkward to set a breakpoint or read line coverage on the body alone. I want every controlled statement on its own line throughout the command code, applied consistently and kept that way, with no change in behaviour.</reasoning_effort>

In this file, `WriteImage`, `ParseSteps`, `RunRead` and `RunProgram` often put the statement controlled by an `if` on the same line as the condition. Examples are the early `return kExitFailed` after `OpenPort`, `LoadFile` and `LastTransactionOk`, the `fprintf` on a failed write, and the `break` in the step parser. Where the condition already wraps, as in the long check on `part` in `ParseSteps`, the body already sits on the next line. So the file holds both forms side by side. The companion files for show/set, diff and the JSON document do the same. They also have one-line `for` bodies, an `if/else` pair in the diff range collector, and `switch` cases like those in `TypeWord` that return on the label line.

The need is style consistency, not a bug. Nothing about exit codes or control flow should change. `RunProgram` still returns `kExitUsage` when `ParseSteps` refuses the list, and `kExitFailed` on a failed load, port open, transaction, step or save. It still returns `kExitFailed` when any shown message differs from `text::kProgrammed`. `ParseSteps` keeps its range checks on `A`–`F` and `0`–`8`, and it still rejects a letter given twice.

I could add braces to every body as well, but that makes the change much larger and adds lines with no content. Breaking the line alone gives one statement per line, which is what I want. I would rather not do this by hand file by file. It should probably come from the formatter's settings, so that short `if` statements, loops and case labels are never collapsed onto one line. Then a reformat of the command sources produces this result, and future edits stay consistent without reviewers policing it. That also explains why the other command files change in the same way at the same time.

A few details need care. Trailing comments such as "a code twice" and "refused when parsed" must stay with the statement they describe, which now sits on the continuation line. A `for` whose body is an `if` with a `return` becomes three lines, and the indentation must still show that the `if` belongs to the loop. The diff file's `if/else` with unbraced bodies must keep its `else` bound to the right `if`. The `else if` chain in `RunShow` must keep its pairing. Any other files the formatter touches still need a look, in case something reflows in a way I did not intend.

Since the meaning is identical, the existing tests should pass without edits. That is the main check. If the build has a format check, it should now pass against the new settings on the whole tree, and that check is what pins the style down going forward. Beyond that, I would confirm the compiled behaviour stays the same, for example by comparing the exit codes of read, program, show, set and diff runs on the usual fixtures before and after.